Stepping backwards through a video one picture at a time is slow, and stepping forward again repeats the same work. Every step back seeks and decodes the whole group from the previous key frame, even when the picture was just on screen. Stepping back from the end of a file also loses the "end of stream" state. I want stepping back and forth over the pictures decoded most recently to be instant. The pictures must be identical, the timestamps exact, and the end of stream must stay reached. Memory use must stay bounded. Stepping past what is held should fall back to the current seek behaviour.

Today `ReadPreviousFrame` has one strategy. It takes the current PTS, or the previous one, or 0, and aims at `reference - 2 * d`, where `d` is one frame duration. From there it seeks and decodes forward to the wanted picture. `ReadNextFrame` always pulls from the decoder and stops early with "stream eof reached." once `endOfStream_` is set. So each backward step re-decodes a group, and stepping forward after stepping back decodes again. A seek near the end probably also clears the end-of-stream state, which the caller can see.

The fix is to keep the pictures the decoder has recently produced and walk an index over them. I will store each one with `av_frame_clone`. That takes a reference to the decoder's buffers rather than copying pixels, so caching is cheap. The buffers are reference-counted, so the decoder reusing its frame does not disturb them. Each entry keeps the frame, its position (`pkt_pos`, or the packet position when that is missing), and a byte estimate from `av_image_get_buffer_size` with alignment 1. `StorePicture` already takes a frame and a position, so handing out a cached picture reuses it unchanged.

The key invariant is that the last cached picture is always the last one the decoder gave. `ReadNextFrame` checks the cache first, before the end-of-stream check, when the stream is `decodeStream_` and the index is not at the end. It then just advances, so the replay works after EOF and the EOF error appears only once the cache is exhausted. Only at the cache's end does decoding continue, and the new picture is appended. If a picture is ever added while the index is not at the end, the sequence is broken, so the cache is cleared first. Key frames do not clear it, because stepping back across one costs the same as any other step.

`ReadPreviousFrame` steps back through the cache while its index is above 0. At index 0 it falls through to the existing seek path. That seek must empty the cache, and I will do this in `ResetPicture`, which probably runs on every seek. It probably also runs on close, which would free the clones there too; that path and the destructor still need a look. A different stream index skips the cache entirely. Still images keep their early return ahead of everything.

Memory is capped at 96 MiB, roughly 200 pictures at 640x480, by dropping the oldest entries. The trimming always keeps at least one entry and shifts the index down by the number dropped. If `av_frame_clone` fails, I clear the cache rather than leave a gap, since a gap would break the invariant. The header needs `<vector>`, the struct, the vector, the index (-1 for none), the byte total, and the two new private methods.

A test should pin down the behaviour on the shared mp4. Seek backward to 2.9 s and read to the end: 25 pictures from the key frame at 2 s, with `EndOfStream` true. Step back 24 times, checking each PTS is 2000000 + i*40000, the pixels match the forward copies, and `EndOfStream` stays true, which proves no seek happened. Step forward 24 times to the last picture, then check that one more read fails with "stream eof reached.". Finally, seek to 2 s, read one picture, and step back. That must seek into the earlier group and give 1960000, and the next read must give 2000000 again.